Each frame the registry reads the boot mode word live to decide whether to run the per-instance backup stores. The copy step instead goes by the boot mode captured at start-up. If the word changes after start-up, the two disagree. The start-up boot mode should decide both.

Today `process()` reads `OCM_BOOT_MODE` on every frame and checks `BOOT_MODE_NO_BACKUP`. If the bit is clear, it calls `storeBackup` on every instance and then `backupCopy`. But `backupCopy` already returns early on `state.bootMode`, the value read at start-up. So a word set to no-backup later stops the stores, and the copies with them. A word cleared later runs stores that are never copied. I want one source of truth: `state.bootMode`.

I could simply swap the condition in `process()`. Instead I'll move the whole store-then-copy pass into a registry method beside `backupCopy` and have `process()` call it. That keeps the gate and the pass together, and the boot mode constants leave this file. The header comment should describe the new per-frame entry.

Tests should pin two cases. Writing 0x4000 after start still gives the full store list. Starting with 0x4000 and then clearing the word gives no stores and no copies.